The catalog helpers define their own "text before the first separator" function, while FileCtrls already offers a CutAt for the same job. Two copies of the same small rule can drift apart, and readers can't tell which one is meant. The gear-rate code in the motor master should use the single shared helper. Ratio numbers, rate-list lines and the saved gear-rate option must come out exactly as before.

In this file, `catalog::CutAt` is used in three places. `RatioNumber` cuts the rate text at "<" before looking for the slash. `SetGearRateList` cuts each entry whose group matches `GearIndex` at "(" and trims it to build the list-box line. `GetMotSeriesGearRate` cuts at "(" to fill `LastOptions[2]`, then appends any "<" note. The catalog version returns everything before the first separator, or the whole text when the separator is absent. I am removing it from the catalog header and having that header pull in the FileCtrls header, so that `CleanMotorEntry` and the amplifier check in `CAmpMaster::CompareAmpSeriesRpm` use `FileCtrls::CutAt` too. I could leave a thin `catalog::CutAt` that forwards to the shared one, but that still leaves two names for one rule. Calling `FileCtrls::CutAt` directly at each site is clearer.

What this depends on is that `FileCtrls::CutAt` gives the same result in the awkward cases. The separator may be missing, the text may be empty, or the separator may sit at position 0. I still need to check that, and also whether this file should include the FileCtrls header itself rather than get it through the catalog header. A test should pin down a few cases. A rate entry with "(" and "<" should give the trimmed head plus the note. An entry without "(" should stay whole. A plain "1/5" should still give ratio 5.